The export tests check that the manifest lists each routine once and that the Linux and Windows export lists match the generated files. They do not check that the generated files themselves are complete. A routine could drop out of the build or out of the generated export lists, and the tests would still pass as long as the library and the generated file agreed. I want the tests to confirm that every manifest routine is marked as built. On Linux every routine should be exported by its plain name. On Windows every routine should appear once by its decorated name.

Today TheManifestListsEveryRoutineOnce reads GEO_MANIFEST and skips comment lines. It requires each name to appear once and counts the " | dec | " and " | both | " entries. It checks that there are 212 names, that 121 are "both", that the decorated-only set is exactly kDecoratedOnly, and that the export-name arithmetic comes to 333. Nothing looks at whether a routine's line says it is built. So I'll count lines ending in "| built" and require that count to equal names.size(). The message will say every routine is built. Because I use ends_with, the marker has to be the last field on the line. That is an assumption about the manifest format, and I still need to check it.

The Linux test compares the library's symbols with exports-linux.txt. The generated file is only checked for being non-empty. If the generator dropped a name, both sides could shrink together and nothing would fail. To tie the file back to the source of truth, I'll collect the first token of every non-comment manifest line, sort it, and require it to equal the expected list. I'll also pin the size at 212. This assumes the generated file is sorted, which the existing binary_search calls on the Windows list suggest is true for those files. It also means the Linux library exports the decorated-only routines by their plain name too, so I'll add a comment saying that.

On Windows the expected list is also only compared with the DLL table and spot-checked with three binary searches. I'll require 333 entries in total. I'll also require that exactly 212 of them contain '@', which means one decorated name per routine. The other 121 are then the plain aliases of the "both" routines. Counting '@' works because plain names like WDBUNIT contain none.

These are test-only checks, with no new fixtures. They need std::count_if and std::sort, so the file probably needs <algorithm> included if it isn't already.